The operator-facing texts (refusals, questions, save/open messages, recovery messages) are spread across several headers and source files. Line splitting is also written out by hand in several places, each with its own comments on CR, LF and lone CR. I want every user-visible text gathered in one place, and every place that splits log lines to follow one shared rule, so wording and line counting cannot drift apart.

Right now this recovery header declares RecoveryQuestion and the recovery messages: kept, not kept, in use, failed, lock failed, not a file, not removed. The log-file header declares SaveFailedMessage and ReadFailedMessage, and the .cpp builds the "Impossibile salvare…" and "Nessun LOG trovato!." messages inline. I'm moving all of these declarations into the message header next to Message, along with the OK refusals, the exit question and MarkDescription. That way a translator or reviewer reads one file. Callers then include that header instead of this one. Every user of the recovery messages probably needs its includes checked, and the definitions have to move to the matching source file too.

Line counting has the same problem. CountLogLines' comment restates the CR LF / lone CR rule, and ReadLogLines and SplitLogLines each loop by hand. Both the log reader and SplitLogLines now use a shared ForEachLine with a LoneLineFeed policy, and SplitLogLines passes LoneLineFeed::EndsLine. So I'll describe CountLogLines as counting lines the way the window shows them, LoneLineFeed::InLine, rather than repeat the rule. Tests should pin down that the counts stay the same: a last line without a line end counts, a final line end adds no line, a lone LF stays inside a line, and RecoveryQuestion still reads "1 riga" and "2 righe".